When a message on the server has headers but no blank line after them, "Download selected message" saves an empty .eml file to the inbox. "View message source" likewise shows an empty file. Both commands should write the message exactly as the server sent it, so that header-only messages can be saved and inspected like any other message.

Right now fGetMail_SpecificMessage writes Message->Messagetext() in both the view-source branch and the save-to-inbox branch. For a message whose headers are never followed by a blank line, the parsed text comes back empty. So the temp file for the viewer and the downloaded inbox file both end up empty, even though the server did send content. The raw text is still available through RawMessage(). I probably shouldn't try to patch the parser to invent a header/body split for these messages. There is no header block to add the program's own lines to, so the raw text is exactly what should be written.

I'll add a small local lambda that returns the parsed text when it is non-empty and the raw text otherwise, and use it in both branches. The open-message branch stays as it is. The decision rests only on the parsed text being empty, so messages that parse normally are unaffected. A test should seed a header-only message from the POP server, download it, and check that the inbox file equals the exact bytes that were sent. It should then trigger view-source through a stubbed text viewer and check that the shown text matches too.